Capture selection in the move picker rescans the remaining list once more after an untested capture passes its exchange test, even though that capture is still the best. This wastes time in a hot path. Passing captures should be returned at once, with the same move order as now.

`select_best_capture` loops over `find_best(current)`. An entry whose `EXCHANGE_UNTESTED` bit is clear is swapped into `current` and returned. An untested entry has the bit cleared and goes through `exchange_value_at_least` against `EXCHANGE_THRESHOLD`. If it fails, its score drops to `piece_type_of(captured) + 4`. In both cases the loop starts again. When the test passes, the score does not change, so the next `find_best` only finds the same entry again. That is a full extra scan of the remaining captures, and it happens for every capture that passes.

I'll restructure the loop so that only a failed test goes back through `continue`. An entry that passes, or that was already tested, falls through to `swap_into` and returns. I'm keeping the loop and not adding a separate fast path, because demoting a failed capture still needs a fresh selection. The one edge case is ties. If `find_best` could pick a different entry of equal score on the second scan, the order could change slightly, so I still need to check its tie rule. A test should show that the order of returned captures is unchanged, and that failing captures come out after the others at their demoted score.